The British player's hints and the help file appear to describe Pathfinders as a raid kind of their own, but the planner's kind list offers no such kind. Pathfinder squadrons actually join a Main Force raid through the squadron filter "Pathfinders". A player who follows the texts looks for a choice that does not exist and never learns how Pathfinders are really sent. The staged hints and help should name only the kinds the planner offers and should say how Pathfinders join a Main Force raid. A check should keep the texts and the planner from drifting apart again.

The planner's kind list in the main window, the combo box frmKAV::CboMissionT, is what decides which raid kinds exist. The squadron filter, cboPlaneT, is where "Pathfinders" should appear. The staged hints (data/assistant.txt) and the help (Help/KAV Help.html) are plain texts the game shows, so nothing ties their wording to those lists. Where they call Pathfinders a kind, the player is misled, and the fix in the texts is to reword those passages. I still need to read both files to find every such passage.

I want the check to use the planner's real list rather than a hard-coded copy of it. So the test builds an frmKAV, reads every item of CboMissionT, and first asserts that none contains "Pathfinder". It also asserts that cboPlaneT can find "Pathfinders". If the planner ever gains a Pathfinder kind, the test fails at that point and says so plainly, instead of flagging the texts as wrong. This sits with the existing staged-text tests, which already open files under KAV_STAGE_DIR.

For the texts, I read each file as Latin-1, strip anything shaped like an HTML tag, and split into sentences on a full stop followed by whitespace or on a blank line. Each piece is simplified so that line wrapping does not matter. Any sentence that mentions "kind" in any case must not contain "Pathfinder". At least one sentence must mention both "Pathfinders" and "Main Force", so the texts cannot pass just by staying silent about Pathfinders.

The split is a heuristic, and it has limits. An abbreviation with a full stop could cut a sentence in two, and HTML entities are not decoded. So the rewritten passages should keep "Pathfinders" and "Main Force" together in one plain sentence. The "kind" test is loose: a sentence like "any kind of target" beside a mention of Pathfinders would fail it. The wording of the texts has to respect that, and I prefer a strict check here to a clever parser. The "Pathfinder" match is case-sensitive, which matches how the game writes the name.